Showing the emulated device screen in the SDL window costs far too much CPU. Reading the screen out goes through index arithmetic for every pixel, and SDL puts a GL texture between our pixels and the window, which a software GL pays for with threads and time on every frame. Deciding when to present relies on every drawing path bumping a change count. Once the panel memory has been handed out, the screen counts as changed for good and gets re-presented all the time. Reading the view should be cheap in every orientation, and presentation should not depend on drawing code reporting its changes.

Today `readView` walks every view pixel and calls `nativeIndex(x, y)` for each one, so the orientation mapping is redone per pixel. Yet `viewLayout()` already describes the same mapping as an origin, an x stride, a y stride and the view size. The screen also keeps `changes_` and `handedOut_`. `fill` and `turnScreen` call `markChanged`, and once `markHandedOut` is set, `changedSince` is always true. The SDL side polls `changedSince` in `pump` and presents every `kPresentIntervalMs` whenever it says yes. So any app that takes the raw panel memory makes us present forever, and each present goes through the slow per-pixel read.

I want `readView` to walk the layout instead. I'll factor out a const `layoutFor(turns)` and have `viewLayout()` forward to it with `quarterTurns()`. `layoutFor` takes width and height from `nativeWidth_` and `nativeHeight_`, swapped when the turn count is odd, so it doesn't depend on the current orientation. When `xStride` is 2, a row is contiguous and one `memcpy` per row does it; that is probably the unrotated case. For the rotated layouts the x strides are negative or a whole pitch, so I step `from` by `xStride` and copy two bytes at a time with `memcpy`. That avoids misaligned `uint16_t` reads. The row offset has to be computed as `ptrdiff_t`, because `yStride` can be negative.

Rather than patch the change counter, I'm dropping it. A counter that goes permanently dirty on hand-out can't be made reliable. The presenter probably keeps what it last showed (`shown_`) and works out from the pixels whether anything differs. That means `markChanged`, `markHandedOut`, `changedSince`, `changeCount` and the two members leave the header, `fill` stops calling `markChanged`, and `turnScreen` no longer needs its call or its `DeviceScreen` include. On the SDL side I turn off framebuffer acceleration with a default-priority hint so the window surface is used directly. Event pumping and the message-box presenter move out of `SdlVideo`, probably into the SDL driver, and the input tests move to a driver fixture.

A test should check that `readView` returns exactly what `setViewPixel` wrote, for each of the four quarter turns. The check should use a non-square screen so a swapped width or height shows up, and place pixels at the corners to catch off-by-one errors at the origin.